When a script's expect uses a pattern that the regex engine gives up on for the text that has arrived, such as a catastrophically backtracking /(a|a)+b$/ over a long line, the window's status line should say so. It should name the script line and state that the pattern is too costly for this text. It should not report a misleading timeout or nothing useful. A user debugging a script needs to know that the fault is the pattern itself and not a device that did not answer. The existing timeout message must stay as it is.

Today the window's test for a failed script covers only one case. It sends "x", waits on /OK\r/ with a 50 ms timeout, and checks the status "COM1:9600,N,8,1 : SKRIPT SELHAL na řádku 2 – /OK\r/ nepřišlo do 50 ms". In Scripting::finished, the TimedOut ending builds that text from awaited() and timeout(). The runner is gaining a TooCostly ending with its own failure() text, and finished() will treat both endings alike, printing "SKRIPT SELHAL na řádku %1 – %2" with failure() as the second part. The window test has to show that the new wording reaches the status line and that the old timeout wording still comes out the same.

I am turning shouldSayHowAScriptFailed into a data-driven test with three columns: the expect pattern, the bytes that arrive, and the expected status. The timeout row keeps /OK\r/, but now "OK\n" arrives on the line, and since that is not "OK\r" it still times out. The costly row uses /(a|a)+b$/ against 40 a's, a b, two newlines, then 40 a's and a b. That input matches the case the runner test expects TooCostly for, so the window sees the same failure. The script line stays "send \"x\"\nexpect … timeout 50ms", so line 2 is reported in both rows.

I am not adding a separate test method, because the only differences are the input and the expected text. The statuses are QString while the pattern and arrival are QByteArray, so that the script and the line data stay as bytes. The data arrives through shown.line.arrive after the script is triggered. QTRY_COMPARE_WITH_TIMEOUT with 2000 ms covers both the 50 ms timeout and the engine giving up.